Decoration type 35, the "Poem" subtitle, is listed in the animate type table, but nothing is built for it. A program item with a subtitle therefore shows no text during playback. The subtitle should be created in its own layer and draw its text on top of the other decorations for as long as the text and its effect run.

Right now the animateTypes entry for type 35 has a null builder. Every other decoration either goes through the shared Particles template or has its own small builder function, such as FlyBmp or the ripple one. The subtitle fits neither. The Particles path passes Dx8, Duration and Par, but TTaloPoem needs its own data from source.Poem, and it has to lay its text out at the moment it is created. So I'll write a dedicated builder. It makes the TTaloPoem from Dx8 and Duration, assigns the poem data, and calls SetText with the data's PoemText, passing true so the layout happens right away. After that, how long the text lasts comes from the text and its effect, not from the item alone.

SetText measures the text, so the tests need an application instance first, which is why they call EnsureApp. The table test should now expect type 35 to be built, in layer 5. A playback test should pin down three things. The subtitle draws last, after the picture and the paper particles. Once the text's own life is over it draws nothing, even though its item is still running. Stopping early still leaves the result text empty.